The Edit menu is put together in pieces scattered across the window's setup. Undo and Redo are made in the constructor, the external-editing and picture options are added in the modder-command setup, and Remap Colours is appended in the touch-up setup. Some File and View items are connected in the constructor too. Nobody can read the menus in order in one place, and their final order and shortcuts are easy to break by accident. Menu construction should live together, and a test should fix the Edit menu's exact contents.

Right now the TMain constructor wires the ui's File, Help and View actions one by one. It creates mEditUndo and mEditRedo from the document's undo stack and appends them to ui->mEdit. AddModderCommands then adds a separator, mEditExternal, mEditStopExternal, another separator, and the two checkable picture options, and it also creates the folder export/import actions. AddTouchUpCommands adds another separator and mEditRemapColours. The Edit menu's order therefore depends on the order those Add* calls run in, which is fragile. I'll gather all of this into a single private BuildMenus, called from the constructor before AddModderCommands, AddTouchUpCommands and AddCompareCommands. It will live in its own source file so that every menu can be read top to bottom.

A side effect is that the header can drop members nobody reads later: mEditUndo, mEditRedo, mEditExternal, mEditRemapColours, mFileExportFolder, mFileImportFolder and mFileCompareWith. I'll keep only the actions whose state the window changes or reads: StopExternal, FitPictures, DitherPictures, CompareWithSaved, StopComparing, and now mViewTiledPreview and mViewPalette, which the constructor used to reach through ui. FCompare stays but moves next to them. The Add* functions must stop creating actions and keep only their other setup, such as the brush and the atlas drop handler.

The test should pin the Edit menu's exact sequence: object names, texts, every shortcut (Redo has both Ctrl+Shift+Z and Ctrl+Y), separators, and which items are checkable.